The example program that ships with libzelvan does nothing: its main just returns 0. A new user has no working, runnable reference for linking against the library, installing a log sink with zelvan::SetExternalLogFunc, or calling the comparison operators (Less, Greater) and the table lookup (Find). Nor does it prove that those calls give the right answers. I want the example to call every operator on realistic data and check each result against a plain reference. It should print throughput, show a reported failure reaching the host's sink, and exit non-zero when any check fails.

Right now the example's main is a stub that returns 0. It builds and links, but it shows nothing about how a host program uses the public API, and it checks nothing. I want it to be the first thing a user reads and also a cheap end-to-end smoke check. It should install a sink, drive each operator, compare against a straightforward loop, print what happened with a rough throughput, and return 1 when any check fails, so a build script can run it.

For the comparisons I plan two cases that cover both call shapes. The first is Less on long arrays against an array, over 16M elements. Every seventh pair is made equal so the equal case really occurs. The second is Greater on int against the scalar 0. One snag is the output type. The operators write to a bool*, and std::vector<bool> cannot hand one out. So I keep the results in a std::vector<char> and pass its data reinterpreted as bool*. Each byte is then checked against 1 or 0 from the plain comparison. I stop verifying at the first mismatch so a failure doesn't cost a full scan.

For Find I build a realistic embedding table: 2^20 buckets, each holding 64 floats, and half full. Each value row is derived from its key, so a wrong row is visible. Keys come from rng() shifted right by 3, which keeps them non-negative and well away from the empty key -1 and the deleted key -2. The table is filled with the same probe sequence the reference uses: the home bucket is key & (numBuckets - 1), then the step grows by one each probe. This has to match the probing the library does. The benchmark fixture fills tables the same way, but I still need to confirm it against the lookup code itself. At half load the probe loops always reach a key or an empty slot. About three quarters of the queried keys are present and the rest are random, so both the hit path and the default-row path are exercised. The reference walks the probes on one thread and memcmps each output row against either the bucket's values or defaultRow.

Timing needs care. The first Find call is what creates the worker pool, so I make a warm-up call with length 1 before the timed one. Otherwise thread startup would be folded into the keys/s figure. Throughput is units divided by seconds divided by 1e6, which is coarse, but this is a demonstration, not the benchmark. The separate benchmark is where Find on the pool is measured against the calling thread.

The example should also show the error path, since that is what the sink is for. I overwrite one key with -1, the table's emptyKey, and call Find again. I then check that it returns zelvan::STATUS_EMPTY_KEY, which should be 3. HostLog counts its calls and prints each level and message. The final line reports both the number of failed checks and how many messages reached the sink, so a user can see the failure was both returned and logged.

The build has to link this program against the library and find the public header. The existing example target probably already does that, but I should look. The program is itself the test. It must pin down element-exact results for both comparison shapes, row-exact results for Find on hits and misses, the status for an empty key in the batch, and a non-zero exit code whenever any of those fails.